The muadil sipariş dialog source does not match the project's formatting style. One include sits out of alphabetical order, and two statements are wrapped differently from how the formatter would lay them out. A formatting check or reformat flags this file and produces noisy changes. The file should match the formatter's output exactly, with no change in behaviour.

Today `#include <QPointer>` sits after the QRegularExpression headers, not in its sorted position between QMenu and QPushButton. In `stokHareketGirisiEkle`, the `acici->setData(QStringList{...})` call breaks each `m_model->value(...)` before `.toString()`, which is awkward. In `MuadilSiparisAc`, the `TfrmMuadilSiparis dialog(...)` declaration wraps `&window` onto a second line, but it probably fits within the column limit on one line. None of this affects behaviour. It is drift from the formatter, which will rewrite these lines anyway. The same kind of drift shows up elsewhere, such as the include order and wrapped query strings in other sources.

I will make the file match what the formatter produces and not hand-tune the layout. For the `setData` call, that means breaking after the opening parenthesis so each `STOK_KODU` and `STOK_ADI` lookup stays on one line. The scope guard that clears the action's data and the `dialog.exec() == QDialog::Accepted` return stay as they are. No test can tell the difference in behaviour. The file must still build, and the format check should report this file as clean afterwards.